The scale-data list forms (extra messages, pop messages, short messages, departments) require an edit dialog callback when they are constructed. That makes it awkward to build them from menu commands that only attach a dialog later. The forms should be constructible without one, accept it afterwards, and treat Add and Edit as doing nothing until one is set.

Right now ExMsgListForm takes its EditDialog std::function as a required constructor argument, and AddItem and EditItem call m_editDialog(dialog) directly. If that function were empty, the call would throw std::bad_function_call. The new scale-data list commands need to open these lists, and it is probably easier to wire the dialog in after construction. So I'll default the constructor parameter to an empty function and add a setter that moves the callback in.

Every call site then has to guard against the empty case. AddItem returns false before calling Store, and EditItem short-circuits before CheckUserRights, so nothing is stored and no rights prompt appears. PopMsgListForm, ShortMsgListForm and RuxDeptListForm get the same default, setter and guard in their Edit helpers. A test should pin down that each command opens its list dialog once a database is open, and that no on-line comms prompt appears.